Exporting a grid builds a throwaway string for every cell's display text. TColumnEh::DisplayText and the field text paths beneath it return a fresh std::string each time, and the exporter then copies it into its output buffer. On large datasets this means one allocation and one copy per cell for no real purpose. Exports should be able to write each cell's display text straight into a growing output buffer. The visible text must stay exactly the same, and existing callers of DisplayText must keep working unchanged.

Today TColumnEh::DisplayText returns a std::string on every path. It gives an empty string when there is no field or the column is an image-list key column. With a key list it gives the matching pick-list entry, or the notInKeyListIndex_ entry. It gives the memo's AsString when the grid draws memo text. Otherwise it gives TField::DisplayText, or FormatFloat/FormatDateTime output under displayFormat_. Underneath, TField::DisplayText goes through GetTextEvent and the virtual GetText, which also builds its result by value. Exports call this for every cell, so each cell costs at least one temporary.

I'll add an append-style sibling to the column, AppendDisplayText(std::string&), and have DisplayText become a thin wrapper that appends into a local string. Every early "return {}" becomes a bare return that writes nothing. The plain-field case delegates to a matching TField::AppendDisplayText. That way the saving reaches down into the field rather than stopping at the column. For that, the field's virtual GetText turns into AppendText(out, displayText), and each override has to be converted: datetime, binary, blob, and probably others. The datetime field reads GetData once and converts with DateTimeOf instead of calling IsNull and then AsDateTime. I'd rather switch the virtual than add a second virtual next to GetText, because two parallel overrides per class would drift apart. Whether the OnGetText event path still behaves the same inside the field's append still needs a look.

The append form has one new hazard. A caller may hand in a non-empty buffer, so no path may clear or assign to out. Only "+=" is allowed. Tests should compare the old and new output for key-list hits and misses, out-of-range pick indexes, null fields with a display format, memos with and without DrawMemoText, blobs null and non-null, and date/time/datetime fields. They should also check that appending two cells in a row into one buffer concatenates them exactly.